The render unit tests for box text and free text don't follow the project's include convention. Each test should include its own header first, before the gtest and standard library includes. The case table in the box zoom test should also be laid out the way the formatter wants. Nothing should change in what the tests check. The goal is clean, consistent formatting, so that formatter runs stop producing noise.

Right now the box text test starts with gtest and <string> and only then includes "render/box_text.h", grouped with the support helper. The free text test does the same with "render/free_text.h". Putting the header under test first, in its own block, is the usual main-include convention. It also checks that each header compiles on its own without depending on what was included before it. I move each one to the top, add a blank line after it, and keep "support/fixed_text_measure.h" where it is. The gtest and <string> includes stay as they are.

The Case array in ZoomIsRoundedToFourDecimalsAndCompressIgnoresCharHZoom is currently packed four entries per row, with uneven padding. I'm rewrapping it to three aligned entries per row, which is probably how the formatter lays it out. All nine entries keep their values and their order, and the loop over cases doesn't change, so the assertions stay identical. That makes a new test unnecessary. The existing tests passing unchanged, plus a clean formatter check, are enough. Other test files in the project probably need the same include reordering, which still needs a look.